Inside an open pipeline, transaction commands still cost a round trip each. A transaction of BEGIN, a few statements and COMMIT takes several trips to the server when it could take one. I want BEGIN, SAVEPOINT and RELEASE SAVEPOINT to wait with the statements that follow them, and COMMIT to carry everything waiting in a single round trip. Statements queued before a BEGIN must still run outside the transaction. `inTransaction()` must report true as soon as a transaction is started. A COMMIT the server turns into a rollback must still throw, as it does today.

Today `startTransaction`, `commit`, `setSavepoint` and `releaseSavepoint` all go through `transactionCommand`, which runs the command on its own. The pipeline test shows what that costs: queued INSERT, BEGIN, INSERT and ROLLBACK take four round trips, one per command. The connection already has `execPipeline` for sending statements together. Nothing lets a transaction command join that batch, so every BEGIN or COMMIT breaks the pipeline apart.

My plan is to ask the connection for the text of each transaction command, through a virtual `commandText` on `Connection` that returns empty by default. An empty answer means the client runs these commands only on its own, and the database falls back to `transactionCommand`. I prefer this to building "BEGIN" or "SAVEPOINT name" strings in the database. The PostgreSQL connection already checks savepoint names with `checkedName`, and drivers that cannot pipeline these commands keep their current behaviour for free. `PgConnection` then builds its own `begin`, `commit`, `savepoint` and `releaseSavepoint` from the same texts, so the two paths cannot drift apart. A queued command becomes an ordinary `Queued` entry, with its text parsed and no values. I leave ROLLBACK and ROLLBACK TO SAVEPOINT on the standalone path.

BEGIN needs care. If it joined statements already waiting, they would become part of the transaction. So `startTransaction` first sends what waits, then queues the BEGIN, which makes the old test drop to three trips. While the BEGIN only waits, the connection still reports Idle, so `inTransaction` would be wrong. Transaction scopes, and the already-active check at the top of `startTransaction`, depend on it. I keep a flag that marks a waiting BEGIN and makes `inTransaction` return true. `sendQueued` clears it as soon as it takes the batch, because from then on the connection's own status is the truth. `attach` and `close` drop the queue and must clear the flag too, so both go through one helper.

COMMIT queues itself and then sends the batch at once. Its result handler calls a new `checkCommitted` on the connection. That check holds the "tag starts with ROLLBACK" logic moved out of `PgConnection::commit`, so a server-side rollback still throws with state 40000. When the transaction is already Failed, I take the standalone path, because `PgConnection::commit` raises the 25P02 error for that case before sending anything. If a statement in the batch is refused, the COMMIT after it does not run, the error propagates, and the scope's rollback ends the transaction. Savepoints only queue and do not flush, because inside a transaction their place among the statements is exactly what matters.

The tests should pin down several cases. BEGIN, two INSERTs and COMMIT from a `TransactionScope` go in one round trip, nothing reaches the trace before the commit, and `inTransaction` is true right after the scope opens. When the second row is refused, there are two trips, the error carries 23505, no rows are kept, and the trace ends in ROLLBACK. A savepoint and its release inside the caller's transaction travel with the statements around them. The existing test now expects three round trips.